The OpenIGTLink server sends its poses and images in the scanner's LPS frame. OpenIGTLink viewers such as Slicer read the wire as RAS, so in those viewers every pose and image shows up mirrored in x and y. The server also ignores the TRANSFORM messages that clients send, so a navigation tool cannot feed a registration matrix back into the tracker. The server config should be able to say which frame its poses are in, with LPS as the default and RAS passed through unchanged. Client TRANSFORMs should also reach the tracker, converted into that frame. As a small extra, a sink's "spacing" should accept a single number.

Today OpenIGTLinkModule reads host, port, maxClients and recordDirectory. It registers an incoming handler only for COMMAND and STRING, and dispatch() passes both to OpenIGTLinkCommands. Sinks are built with a scale and a three-number spacing. Nothing knows which frame the poses are in, so LPS data goes onto the wire as if it were RAS, and any TRANSFORM a client sends is never handed to dispatch().

I'll add a "coordinates" attribute to OpenIGTLinkConfig. It defaults to "LPS" and also accepts "RAS". The match is exact: "ras" gets a ConfigError naming both choices. The result is kept as a bool lps_. Each OpenIGTLinkSink receives lps_ at construction, so the flip happens once per node at the sink, not in the server for every message. For incoming TRANSFORMs I'll add TRANSFORM to the handled types. I'll also add a std::function TransformReceiver, set before start(), which gets the name and a Pose in the server's frame. Keeping the module unaware of Transform nodes means Registration wires it to a TransformFactory, and the receiver drops names that factory doesn't accept. A malformed TRANSFORM body is logged and ignored, not allowed to break the connection. The receiver runs on the network thread, which the comment has to state.

The spacing parser should read words one at a time through parseNumber and reject any value that is not above 0. One value expands to three; any count other than one or three is refused with the wording "one or three numbers". Tests need to pin down several things. The lowercase "ras" error must name the line. The spacing message must read "one or three numbers". Image axes and received poses must arrive with their x and y rows negated under the default. The image-header and ReceiveClient expectations probably need updating for that sign.